The hourglass cursor sometimes stays on after opening help, or after the "help file does not exist" message, because several windows handle the wait cursor differently. Busy and normal cursor handling should be uniform across the program, so the cursor always returns to normal once help is shown or has failed to load.

Today `H_Hilfe::hilfeladen` calls `QApplication::restoreOverrideCursor()` once on each exit path: after a failed `textdateilesen` or a missing file, and after the text is set. Callers such as the `S_Mandant` help button push a wait cursor before `hilfezeigen`. If the wait cursor has been pushed more than once before help loads, a single restore pops only one level and the cursor stays busy. Some `aktivieren` methods already loop on `overrideCursor()` to avoid this, so the app has two inconsistent idioms.

I am moving every site to shared helpers in `core/sanduhr.h`. A scoped `Sanduhr` replaces set/restore pairs. `normalzeiger()`, which is meant to take over the loops' job of clearing the whole override stack, is for places that must force the normal cursor. That includes `hilfeladen`, where both returns should use it. On the failure path it must run before `meldung`, so the message box never shows an hourglass. A test should push the wait cursor twice, call `hilfeladen` with the file present and then absent, and check that `QApplication::overrideCursor()` is null each time.